Several archive test files each define their own copy of the helper that captures an exception message and of the loop that unsets the TUNELET_RECORDER_… environment variables. The copies differ slightly: one catches only EArchiver, another any std::exception. These should live once in the shared recorder test support, so every test resets and checks errors the same way.

Right now one test file keeps clearRecorderAnswers and a raisedMessage that catches only EArchiver and returns error.message(). The backends test has its own raisedMessage catching std::exception and using what(), and its init() repeats the same unsetenv loop. The CAB pack test uses try/QFAIL/catch by hand. I'll move both helpers into the recorder support and declare them in its header. That needs <functional> there for std::function, and <exception> in the source. Catching std::exception is the broader choice. It works for the old EArchiver callers only if EArchiver derives from std::exception and its what() gives the same bytes as message(). I still need to check that, probably in the archive error header.

The local copies then have to go, otherwise they clash with the shared declarations or shadow them. The backends test's init() then calls clearRecorderAnswers(). The cab test can compare raisedMessage(...) against its expected Japanese message, which is just as strict, because a call that returns normally now yields "(nothing raised)" and fails the comparison, as QFAIL did before. The existing tests already exercise this. The thing to confirm is that the message comparisons still hold with the what()-based helper, including the multibyte text.